When a search run ends, its status line reports how many frames it found. That text is always the English "%d Frame(s) found", even when the program runs in another language. It should come from the language strings like other user-facing text, so translated builds show it in the user's language. The rule for which list entries a search reads should also stay clear: every checked entry counts, including disabled ones.

The search file keeps its own English constant, kFramesFoundText, and passes it to FormatText for the final ShowStatus. The other run code is already moving away from constants like this, for example the overwrite question's "Warning" caption now uses Lng().txtWarning. I'll drop the constant and use Lng().txtFramesFound. That string needs a "%d"-style placeholder that FormatText fills with a long long, and I still need to check that every language table defines it. A test should check that the status after a search comes from the active language with the found count filled in.

The search also has a local helper called Takes that returns only IsChecked. The stacking run has its own Takes that needs IsEnabled && IsChecked, and that one is leaving its file's anonymous namespace, probably to become shared. Two helpers with the same name and different rules would invite ambiguity or a silent mix-up. So I'll rename the search helper TakesChecked and add a comment on why it differs: a frame that was disabled but now loads gets enabled again, so the search must not skip it. The new name has to be used in all three places: the output-name loop, the FrameReader it is passed to, and the main loop's skip check. Otherwise the reader and the loop would disagree about which frames to read. A test should pin that a checked but disabled entry is still searched.